Test programs that draw can now open their window on a private Xvfb of their own when there is no DISPLAY. Such a program may finish and close its own window before the test harness sees the window. The harness can only close the window and wait, and it loses the exit status of a program that has already ended. Tests need to wait for a program that ends by itself and still get its exit status.

Today `App::quit` closes the program's window, then polls `waitpid` with `WNOHANG` until `seconds` pass. It computes the exit status (the exit code, or 128 plus the signal) only inside that loop. `App::running` also reaps the child when it sees it gone and sets `pid_` to -1, but it throws the status away. So if a test checks `running()` first, or the program has already ended, the status is gone. For a program that ends on its own, closing the window is also not what I want.

I'll keep the last status in an `exitStatus_` member. `running()` fills it when it reaps the child, and `start()` resets it to -1 so an old run's status never leaks into a new one. The wait logic moves into a new `wait(seconds)`, which polls `running()` every 50 ms and returns `exitStatus_`, or kills the program and returns -1 on time-out. `quit` becomes close-window plus `wait`. Having one place that reaps the child avoids two copies of the status logic. I still need to check how `running()` behaves when `pid_` is already -1. Tests should pin down a self-exiting program's code, the code after `running()` has already reaped it, and -1 with a kill on time-out.